On a first start, with no Setup.ini yet, the program always comes up in German, whatever the desktop's language. Someone on an English or other non-German desktop has to find the language setting before they can read anything. A first start should follow the desktop: German on a German desktop and English on any other. Settings that are already stored, or a language named in the template, must still win.

Right now SetupSettings::read fills a missing "Language" key with the fixed string "0", and that value means German. That default covers two cases. A file that lacks the key gets German, and so does a first start where no Setup.ini exists. I want only the first start to change. So read takes a defaultLanguage parameter that defaults to 0, and existing callers and files without the key keep their behaviour. I also add a small static languageForLocale that maps QLocale::German to 0 and every other language to 1, which keeps the mapping testable on its own. Putting a QLocale lookup inside read would tie the settings layer to the desktop and make tests depend on the machine they run on.

The caller has to decide "first start" before PrepareSettingsFolder runs, because that call probably copies a template Setup.ini into place. If the copied template names a language, its value still wins, since the default applies only to a missing key. Tests should pin three things: German maps to 0 and a non-German locale maps to 1; a missing key honours defaultLanguage; and a present key ignores it.